The stationScenarios tests for the USB, Ethernet and IP2COM ports each repeat the same code. Each one sets up its data rows, runs the scenario through a transceiver probe, and dumps the station's frame log on failure. Pull this into one shared place so that all transports behave the same and stay in step.

Right now TestUsbPort, TestEthernetStation and TestIp2ComPort each do two things by hand. In stationScenarios_data they add a "scenario" column and one row per name from stationscenarios::names(). In stationScenarios they open a scoped TranceiverProbe on the captured unit, call stationscenarios::run, and after the scope closes they print station.logText() through qWarning when QTest::currentTestFailed(). The copies are the same, so a fix or a tweak to the log dump in one could easily miss the others.

I'll put two inline helpers next to run() in the stationscenarios namespace. One adds the rows. The other runs one scenario on a unit and keeps the probe scoped, so it is destroyed before the log check and before release. The order must stay as it is: the probe goes out of scope first, then the failure check runs. Per-transport steps stay in each test and outside the helper, such as IP2COM's "connect byte skipped" check and the release and waitGone that follow. The existing scenario rows should still pass for every transport.